The sector sweep runs all four sector tests (boot sector, FAT directory cluster, NTFS file record, exFAT directory sector) on every sector, even though most sectors of a disk match none of them. That is wasted work. Sectors that cannot match should be turned down cheaply, and every sector must still get the answer it gets today.

Right now RunSectorTests walks its TESTS array in order, TestBootSector, TestFatDirCluster, TestFileRecord and TestExfatDirSector, and stops at the first answer that is not NOT_MINE. Every one of those calls runs for each ordinary data sector. Each test first checks a few tell-tale bytes: the 55 AA at 0x1FE, a '.' as the first byte for the "." entry, "FILE", or an exFAT file entry byte (0x85, or 0x05 when deleted) at the start. If none of these are present, I can return NotMine() at once.

I only apply the early refusal when state.bps is at least BOOT_SECTOR_BYTES, so that reading 0x1FE stays inside the sector. For smaller sectors the full tests run as before. For "FILE" I test only 'F', which is looser than the real check, so nothing the tests would take gets refused. A test should compare RunSectorTests against the four tests chained in order on two kinds of input. The first is random noise that carries each tell-tale byte. The second is real directories and exFAT entry sets, live and deleted. Verdict and consumed must agree in both cases.